The host program offers no way to reach the in-game editor. A level can place an editor starter (GBaseVeskSnooper), but under the host its trigger never opens the editor. Designers who want to edit and save a level's layout from a normal run are stuck. The host's command line should let a user opt in, so that the starter's trigger opens the editor every time it is pressed. Without that option, runs should behave as they do today. The usage text should describe the new option.

Today ParseHostOptions walks the arguments and sets fields on HostOptions. Flags that take no value, such as --headless, set a bool and clear valueUsed so the next argument is not consumed. Nothing on the command line reaches the editor starter. I'll add an --editor switch that works like --headless: in the parser's chain of strcmp tests it sets options.Editor and clears valueUsed. It needs a matching bool that defaults to false in the options struct. HostUsage gets the flag in its synopsis and a sentence saying what it does. The header comments that repeat the synopsis need the same update.

The flag has to take effect before the shell is constructed. A starter probably grabs its trigger when it is created, so main should call GBaseVeskSnooper::VeskEnable before any level loads rather than afterwards. An opt-in switch is better than enabling the editor always, because scripted, headless and trace runs should not change because of a stray trigger. A parser test should check three things: --editor sets Editor, --editor does not consume the following LEVEL argument, and Editor stays false when the flag is absent.